Every record gets its id from newRecordId, which draws random bytes from the system and builds a new string for each id. When a long file is loaded and each of its items needs an id, that per-id cost adds up. It should be possible to hand out many ids cheaply, as string values, without lowering the standard they meet today: random version 4 UUIDs in lower-case canonical form, and no repeats. The tests should hold these ids to the same format checks that newRecordId already passes.

The existing RecordId test calls newRecordId 2000 times. For each id it checks the length is 36, a '4' at index 14, one of "89ab" at index 19, dashes at 8, 13, 18 and 23, and only lower-case hex digits and dashes. A set then confirms all 2000 are distinct. Those checks are inline in the loop. A second source of ids has to pass exactly the same checks, so I move them into a helper in the anonymous namespace, expectCanonicalRid. It streams the id on every failure, including the length assertion and the dash checks, which currently print nothing. The old test then calls the helper, so both sources share one definition of "canonical".

The new source is RecordIdBatch. It makes ids in blocks of 256 from a single draw of random bytes and a single shared allocation, and hands each one out as a Value. The test has to reach past one block, so that refilling gets exercised. It also has to check that two batches alive at the same time never give the same id, since a slip in how each batch seeds or shares its buffer would show up as repeats between them. I alternate between two batches for 1000 rounds. That gives 1000 ids from each batch, several blocks apiece, and 2000 in all.

Each returned Value must be a string before its text is checked. If it is not, ASSERT_TRUE stops the test instead of going on to read str() from the wrong kind of value. The 2000 texts go into one set, and its size must be exactly 2000. This pins down that ids are unique both within a batch and across batches.